UTF-16 input or output in the byte order that is not the machine's is swapped one unit at a time in a plain loop. That is slow next to the vectorised validation. I want these byte swaps to run at memory speed too, chosen for the CPU, so that opposite-order files don't lag.

Today the line tool's reader and writer call a local SwapUnits, which swaps each char16_t with a shift-and-or loop. The validation header already has vector code for SSE2 and AVX2, picked once per CPU through SimdPick and SimdBest, and it has a With-variant so that tests can run each level. The swap belongs next to that code. I'll add SwapUtf16Bytes and SwapUtf16BytesWith there and drop SwapUnits. A private loop in the caller would miss the dispatch. The vectors do whole blocks and return how many units they handled, and a scalar SwapRest finishes the tail. For that, TVec needs Store and a SwapBytes16 made from 16-bit shifts.

The swap table needs care. It must line up with the level slots. SSSE3 gets nullptr, which means "none", so the With-variant has to fall back to the scalar loop. Count 0 and counts shorter than one vector must go entirely through the scalar path. The test should cover every available level and counts from 0 to 70. It should place the units at an odd offset so the pointer is unaligned, and check that the guard units on both sides stay unchanged.